The windows' "文件导入" only reads text point files, and "数据另存" only writes text (with CASS .dat as the one other layout). Surveyors often get their points in Excel or LibreOffice sheets. Today they have to re-save those sheets as text before importing, and convert the result back afterwards. Importing an .xlsx or .ods file should behave exactly as importing a text file does. If the sheet is in the program's own columns, it goes straight into the table without its header row. If not, the column-mapping dialog opens on its cells. Saving to a name ending in .xlsx should write the result table as a sheet.

Right now a chosen file goes to ImportFileIntoGrid, which always calls ImportCoordinateFile with GBK text. NeedsImportDialog only considers .dat and .txt suffixes, so any other extension skips the mapping dialog and is parsed as text. For a zipped .xlsx that gives garbage or an error. The open dialog has a single text filter, and the save dialog offers nothing beyond the text layouts. This test file already exercises the import dialog and the CASS save through fake dialogs, so spreadsheets belong here as well.

I don't want a second import path. A spreadsheet should be treated as a text file whose lines are its rows with the cells joined by tabs. Once the sheet is read into CellRows, TabSeparatedLines gives lines the import dialog can show and map unchanged, and FirstDataRow finds a header row to skip. Direct import goes through ImportCellRows, so numeric cells keep the digits the sheet stored. The other option was to convert the sheet to a temporary text file and reuse the text path, but that loses cell boundaries whenever a cell contains a comma or space, and it adds file handling for no benefit. Tab separation plus an explicit spreadsheet flag on ImportMappingRequest keeps the dialog informed without teaching it about zip formats.

The dialog needs one adjustment. Its presets are plain mappings: the program layout, and CASS with commas. On a spreadsheet request, choosing CASS must not switch the separator back to comma or drop the header skip, because the preview would then break. So on a spreadsheet request each preset takes Tab and the request's skip_lines, both when it is chosen and when the initial preset index is matched. Without that, a request carrying Tab/skip 1 over program columns would open on "custom" rather than preset 0.

Other things that need to change alongside this. OpenCoordinateFileDialog gets a spreadsheet filter after the text one, and SaveCoordinateFileDialog gets an Excel filter. The save path has to write .xlsx when the chosen name ends that way. NeedsImportDialog checks spreadsheets by whether their rows fit the program's columns. If reading the sheet fails, it answers "fits" so that the direct import reports the error instead of opening the dialog. The command-line tools should read -i .xlsx/.ods and write -o .xlsx the same way, so the CLI and the windows agree.

Edge cases. A sheet written by our own writer has the window titles as its header, and that header must not become a point. A sheet with extra columns (name, code, east, north) must go to the dialog. Here the request says Tab with skip_lines 1, and the lines contain the header. The dialog preview should therefore start at "K1", not at the header. Coordinates with many digits ("3376600.123456789") and Chinese names must round-trip unchanged.

The test builds two sheets with SaveSpreadsheet: one in the program's three columns and one with coded east/north columns. Importing the first must not raise the dialog or any error, and its two data rows must land as written. The open dialog must still list the text filter first and offer the spreadsheet filter. Importing the second must produce exactly one request, flagged spreadsheet, with Tab, skip 1 and the tab-joined lines. The mapped answer must fill the table correctly. The dialog built on that request must open on preset 0, with one preview row, and after choosing CASS it must keep Tab and skip 1. Finally, computing and saving to result.xlsx must offer the Excel filter, and reading the file back must give exactly the result table's rows.